The MOV/MP4 recovery scan misses many real movies. It only notices a file whose first box is a file-type box of 24, 28 or 32 bytes, or a skip box of one exact size. Files that begin with a file-type box of another size, or with moov, mdat, wide, free, uuid or a QuickTime preview note, are never found. Once a file is found, any chain of top-level boxes is accepted as a movie, even one that holds no movie at all. Carving should find movies whatever their first box, and should only report data that really forms a movie.

Today the scan starts from four fixed byte patterns, StartPattern 7 to 10. Three are a big-endian size of 0x18, 0x20 or 0x1C followed by "ftyp", and one is a skip box of 0x118 bytes. StartsWithBoxHeader tries those four. MeasureEnd then walks boxes with BoxSize until it meets a type outside kTopLevelTypes, a size below the header, an oversized large size or a failed read. The end is whatever offset it has reached. Nothing checks that a movie header exists, so a stray box that merely parses is reported as a file. A header is only recognised when its size field is one of a few values, which is why ftyp boxes of 20 or 36 bytes, moov-first files and old mdat-first QuickTime files are all lost.

The cause is that the size sits in front of the type, so a pattern that starts at the box offset has to fix the size. I want to match the four type bytes four bytes after the candidate position, with the size left free. The search needs a pattern that carries a lead, a number of unchecked bytes before its bytes. I'm changing the start pattern table to grid patterns with a BoxHeader(type) helper using a lead of 4, one entry per top-level type, and adding "pnot" for old QuickTime preview notes. kBoxHeaders grows to patterns 7 to 14. Patterns() should shift a TXDRPatternSet instead of 1u, so the set stays correct as it grows. MatchCandidate, FindFirstOf and the literal reference in the search tests all have to respect the lead when comparing and confirming. A table of opening bytes per lead lets the search skip grid positions where no pattern can start. I considered listing more size variants instead, but every new size is another guess, and moov and mdat sizes are arbitrary.

Matching on the type alone is much looser: "free" or "mdat" turns up inside ordinary data. So MeasureEnd has to become stricter. The first box must be a top-level type. If it is ftyp, it must be at most kMaxFileTypeSize (512) bytes, and its major brand must look like a brand: letters, digits or spaces, not starting with a space. A box too short to hold a brand passes. kMaxBrandBytes drops to the same 512. While walking, TakeBox records whether an mdat appeared, and whether a moov holds an mvhd child, found with FindChildBox. The result is rejected unless a movie header was found. A file that opens with moov must also have media. Otherwise a bare moov from an edited or fragmented copy would be carved alone.

For the box reading itself I'll rely on ReadBox and TXBox from the ISO box header. Its handling of large sizes, undersized boxes and damaged values still needs a look, so that the old guards covered by kMaxBoxSize and the size-below-header check are still in place. The MP4 kind is still chosen from the brands, now through TakeBrands on the ftyp box. The walk stops at the first box that cannot be read or is not top-level. The end is the end of the last accepted box, minus one, as before.

Edge cases I care about: a trailing box with size 0 (to end of file), whose treatment depends on ReadBox. An ftyp right at the source end, where the brand read fails and the file is rejected. The order of equal-position matches, since earlier patterns still win.

Tests should pin down detection of ftyp boxes of unlisted sizes, and of moov-first, mdat-first and wide-then-mdat layouts. They should also check that a lone "free" or "mdat" in text is rejected, along with implausible brands, oversized ftyp boxes, moov without mvhd, and moov-first without mdat. The randomized search reference test should exercise leads against the literal reference.